A run in a room can only be driven by the built-in controller. Users want to drive the robot with their own controller program instead, and still get a reproducible run from the same settings. The run's settings should carry that choice. Since such a program is told the seed, its runs should count as seed-dependent.

Today RunSettings holds everything that shapes a run: the maps, the duration, the robot, the faults, the seed, the start and the dust. There is nothing in it that picks the controller, so a run always uses the built-in one. I want an optional ControllerProgram in the settings, taken from the controller header. When it is absent the built-in controller drives. Keeping the field optional means existing callers and defaults stay the same, and it matches how start and dustUniform are already held. I also update the struct's comment so it lists the controller among the things that shape a run.

usesSeed needs some care. It answers whether the seed changes the room, meaning a random start or a flickering fault. A controller program is also told the seed, but it may not use it, so I would rather not fold that into usesSeed. Callers that care, like nothingRandom in the CLI checks, should test the controller field on their own. I note this in the usesSeed comment. Tests should pin down that usesSeed stays false for a plain run with a controller, and that the CLI does not call such a run seed-free.